The calibration records (end-member records, calorimetry and experiment records, brackets, the phase-name list and the least-squares arrays) hold 1-based data in zero-based containers. Each one carries an unused slot 0, and every caller has to cast its int16 index to a size before subscripting. Some tables are fixed arrays and others are heap vectors that must be sized or allocated first. The calibration also keeps raw pointers into the run that read the a-x file. I want these tables to take 1-based int16 indices directly, with fixed capacities, and the calibration should no longer hold pointers into another object.

Today every 1-based table in these structs is declared one longer than its capacity so that slot 0 can sit unused. That covers formulael, formulaamt, linetext (nine strings for lines 1..8), the oxcalrec and xprec lists, and the brrec xyz and bra arrays. Calibration adds tda, oxcal, xp, y, sdy, yy, theta and hat, all std::vectors sized max+1. The three design matrices xx, x and b are vectors of vectors that stay empty until allocate() assigns them. Since these are size_t-indexed containers, the readers wrap every subscript in a small cast helper u(int), which makes lines like cal.tda[u(e.memberix[u(m)])] hard to read.

Two members are growing lists, not fixed tables. The bracket list br is a vector that starts with one dummy entry, and xpphasenames is reset in readax with assign(1, empty string) and then filled by push_back. Code that walks xpphasenames has to remember that size() is one past the last index, which is why the phase lookup in addphase loops while q < size(). Calibration also stores phases, a const pointer to the run's prec1 array, and run, a pointer to the Run. readax sets both, and addphase uses phases. They are non-owning pointers into another object; addphase reads the phase records through phases, and beyond that their job is to record that the a-x file has been read.

The codebase already has a 1-based fixed array, Fixed1 from base/fixed.hpp, which takes int16 indices directly, and other code uses it the same way. I'll use it for every fixed table and nest it for the design matrices. allocate() then just fills each matrix with zeros, and the matrices get their storage from the struct itself instead of a separate allocation. For br and xpphasenames I'll use the 1-based list List1 from base/list1.hpp, with capacities maxnb and maxss. xpphasenames.clear() followed by push_back then gives indices 1..n with size() equal to n, and the phase lookup loop becomes q <= size(). I'll replace both pointers with a plain axread flag. addphase and readxpfile will receive the Run explicitly and read run.arrays.prec1 from it. I'm not keeping the pointers and only changing the containers, because the pointers are exactly the fragile part.

The edge cases are mostly off-by-one. Loops over xpphasenames must change from exclusive to inclusive bounds. I'll keep the "last match wins" behaviour of the phase lookup by moving it into its own function. Value-initialising everything with {} keeps the old zero defaults. One concern is that the nested matrices make Calibration large, since they now sit inline rather than on the heap. I need to check that no Calibration is built on the stack. I also need to confirm what List1 does when the phase list passes maxss or the brackets pass maxnb, because the old vectors would simply have grown.

Several other things have to change with this. specialems and reactiontext change their parameter type to the new array. readxpfile and addphase take a const Run&. readax sets axread instead of the two pointers. The u() helper goes away, and the static_cast<int16> narrowings become narrow16. I also have to go through every other use of cal.run, cal.phases, the br dummy entry and size()-based loops on these members and update them.

Tests should check several things. A phase lookup must return the last phase of a given name at or after maxxpss + 1, and must return 0 for an unknown name. addphase must stop with its error when the a-x file has not been read. After allocate(), every cell of xx, x and b must be zero. A full read of the end-member, a-x and experiment files must give the same reaction texts, lists and least-squares rows as before.